The qvpack tool cannot report which version it is. An operator checking what is installed on a station, or comparing it with the bench and stats tools, has nothing to ask it. It should accept `--version`, print its name and version, and exit successfully, the same way the sibling tools are meant to. The help text should list both `--help` and `--version`.

Today ParseArgs recognises `--help`/`-h` as a standalone switch. It sets options.Help, returns early before the check for missing required inputs, and main prints kHelp and exits 0. Arguments it does not check for by name, including `--version`, go through the value-taking option path. That path probably rejects it as an unknown option, or complains that required inputs are missing, and the run ends in a usage error with status 2. Nothing in the tool prints QV_VERSION, so there is no way to tell builds apart.

I'll add a Version flag to TOptions and parse `--version` the same way as `--help`. The early return in ParseArgs has to fire for either flag, so that `qvpack --version` alone does not fail on missing inputs. In main, help is checked before version, so if both are given the help text wins. The output is "qvpack " followed by QV_VERSION, which mirrors the "name version" form the other tools use. kHelp gains two lines documenting both switches. A test should confirm that `--version` with no other arguments prints that single line and exits 0, that it still exits 0 when required inputs are absent, and that a duplicated value option is still reported as an error even when `--version` is present.